The proxy settings file's port is not validated when it is read. A malformed or out-of-range port (non-digits, zero, above 65535) is only caught later, when a result is about to be posted, and then nothing is sent and nothing explains why. The reader of the proxy file should refuse such a port and say so when it loads the file. The port rule itself (decimal digits, 1 to 65535, no wraparound on large numbers) should be one shared definition, so the reader and the sender cannot drift apart.

Right now this file has a private helper, IsPortText. It requires a terminated string of 1 to 5 decimal digits whose value lies from 1 to 65535. PostResult calls it on whichever port it is about to use, the proxy's or the server's. SetResultServerSettings calls it on the configured server port. The comment at the PostResult check says plainly that the proxy file's port is not checked when it is read, so this check is the only one. A bad proxy port therefore means the post is silently dropped.

I'm moving that rule into a shared function, IsPortNumberText, so the proxy file's reader can apply the same test and report a refusal. This file then loses its private copy and calls the shared one in both places. I could keep a local copy and add a second one in the reader. But two copies of a bounds rule invite the kind of drift the old comment describes.

I still keep the check in PostResult. It costs nothing, and it guards the configured server port as well. Its comment should now say that the proxy reader refuses such a port and reports it. The reader itself, and where the shared function is declared, still need a look. I also need to confirm the function has the same signature and semantics: text plus buffer size, terminated within that size.

The fuzzer harness currently only caps the proxy port's length. It should instead require that a non-empty port passes IsPortNumberText. An empty port is still allowed, which probably means no proxy. Tests should pin the edges:
- "0" and "65536" are refused;
- "1" and "65535" are accepted;
- a six-digit value is refused rather than wrapping;
- non-digits are refused;
- an unterminated buffer is refused.